Several test files each build clean RTTY or FSK31 test audio themselves: they create a writer at some amplitude, key the text, and convert to 16-bit samples. The copies are near-identical and drift apart. Tests should share one place that produces this audio.

The shared test header already holds FskWriter, keyRtty, ita2Codes, keyFsk31, varicodeBitsWithIdle and toPcm, yet every consumer repeats the same three steps. The RTTY receiver tests have a local rttyAudio with default amplitude 16000 and shiftAfterSpace defaulting to true. The FSK31 tests have a local fsk31Audio with the same default amplitude. The mode receiver tests and the modem tool tests inline the sequence with amplitudes of 10000 or 12000. I will add rttyPcm and fsk31Pcm to the header, keeping those parameter orders and defaults, so the existing call sites keep their meaning.

Callers that need a different level or shift behaviour pass it explicitly. The mode receiver wrappers keep their names but forward with 10000, the RTTY one also with false. The RTTY test file no longer needs its RttyKeying using-declaration. The behaviour should not change, so the existing decode tests should pass with the same expected text. Nothing new needs pinning.